The sample-data tool only writes a state file with deadlines around the current time. Anyone who wants to try the calendar export has to launch the app, open the export window and export by hand just to get an .ics file to look at. I would like the sample tool to accept an optional calendar file path as a last argument. When it is given, the tool writes every sample deadline there, the same way the export window would. This makes the calendar output quick to inspect and to check in scripts.

Today main takes a folder and an optional item count, and rejects anything other than two or three arguments. It builds the sample database from `vantory::sample::database(count, now)` and passes it straight into `StateFile::save`, so nothing else can use it afterwards. I'll widen the accepted range to four arguments. The count is parsed whenever there are at least three, so supplying a calendar path means the count has to be given explicitly; that is how positional arguments work and the usage text shows the order. I'll keep the database in a named const local so the same instance feeds both the state file and the calendar. Otherwise the calendar could differ from what the app loads.

For the export I'd rather call `CalendarFile::generate` than rebuild ICS text in the tool, so the output matches what the export window writes. I'll pass all of `database.assessments`, the database, a 0 for the remaining parameter, and the same `now`. I still need to check that 0 means the same default the window uses. The calendar is written only after the state file saved successfully, using a binary ofstream so line endings stay untouched. A failed flush reports "could not write" and returns 1. Otherwise the path is printed after the state path. A test should confirm that three arguments behave exactly as before, and that with four the file exists and contains one event per assessment.